The CLI tests for `nash` and for `analyze` with the `nash` profile re-check numbers the solver's own tests already own. They sum equities, bound exploitability on every seat, and recompute percentages for every call range. They also rebuild the same seat JSON inside a loop and hide the "raise with chips behind is refused" check inside another case.

The tests should be shorter. They should state plainly that they check the JSON the command prints, its names and shapes, and that it passes the solver's ranges through, not the equilibrium itself. The refusal should be a case of its own.

Today `PrintsEveryRangeOfTheTable` collects every push and call entry into one vector. For each entry it checks that the range has 169 classes and that the weighted combos match `percent`. It then asserts the equity vector sums to 1 and that every exploitability is at most 1e-5. Heads-up gets a separate test with its own parse. This is solver work done again through the command line. If the solver's tolerances change, these tests break for reasons unrelated to the CLI.

I want this file to check only what the command adds: keys, positions, list sizes, and that values pass through unchanged. I will add a one-line comment saying the equilibrium belongs to the solver. The percent check stays, but only for the push entries. One family is enough to prove `percent` is computed from the printed range. For equity and exploitability I will only check that each has four entries, one per seat. I keep the AA = 1.0 and 72o = 0.0 spot values as a sanity check on the shape of the ranges.

The pusher/caller indices of `call` entries 2 and 5 become one tuple comparison, and the two spot values become another. A failure then reports all the values together. The heads-up run moves into the same test, since it only checks positions and one exploitability bound at the requested `--accuracy 1e-4`. That bound is the command honouring a flag, so it stays.

In `AnalyzeTakesTheEquilibriumBands` the three seats are rebuilt on every pass of the loop. The refusal is tested only when `raiser >= 0`, by editing the seats after the fact. I will parse the seats once from a JSON literal and copy them into each situation. The cases become a small table with the hero, the raiser and the raiser's remaining stack. A negative share marks the refused case: raiser stack 500, so bet 1000. The same formula, bet = 1500 − stack, gives the all-in push when the stack is 0.

For the hero I now set `action` to -1 instead of erasing the key. That probably reads as "no action" in the import. Since the literal supplies the key for seat 0 anyway, setting it is cleaner than erasing it. I also drop `ante` and `playerCount` from the situation. I need to confirm that `analyze` defaults ante to 0 and counts players from the seats. Otherwise this case changes meaning. Indices into the seat array become `std::size_t` in the case struct to avoid casts. `raiser` stays an int because -1 means no raiser.

I am also removing bare `{"nash"}` from the bad-arguments list. I need to check that running the command with no arguments is still covered somewhere, because only `stacks`/`blinds` validation remains here.

The tests should pin down four things. First, every push range has 169 classes and a consistent `percent`. Second, call entries carry the expected pusher and caller indices, and equity and exploitability have one entry per seat. Third, heads-up positions are SB and BB, and seat 1's exploitability is at most 1e-4. Fourth, the analyzed band is [0, topBandForShare] and non-empty for both the caller and the pusher case. The refused case must exit with status 1 and an error mentioning "all-in".